The highlighter makes the result pane sluggish on large results. Every time I move through the results, the window passes the find pattern to the highlighter again, and the whole document is recoloured even when the pattern has not changed. Each block is also coloured slowly: the fixed file-line and value rules run full regular expressions on every line, and the string pass runs expressions even on lines with no quote in them. I want moving through results and recolouring to be fast. The colours must stay exactly as they are now.

Today `setFindPattern` always removes the find rule, re-inserts it when the pattern is not empty, and calls `rehighlight()`. Because the window calls it again on every move in the result pane, each move recolours the whole document. `applyRules` then runs every rule through the QRegExp `find` helper on each block. That includes the two fixed rules whose patterns I know in advance: the file-line expression and the value expression (`\btrue\b|\bfalse\b|\b[0-9]+\b|\b0x[0-9A-Fa-f]+\b`). `markStrings` calls `nextString` on every line, even though most lines hold no quote at all.

The cheapest win is to return early from `setFindPattern` when nothing changes. That covers two cases: there is no find rule and the new pattern is empty, or the stored rule's QRegExp compares equal to the new one. QRegExp equality also compares case sensitivity and syntax, so a change of options still triggers a rehighlight. Clearing an existing pattern still gets through, because an empty pattern is never stored as a rule.

For the fixed rules, I could try to tune the expressions, but QRegExp cost is mostly per call. It is simpler to give `HighlightingRule` a scan kind that defaults to Expression, and have `setRule` pick the kind by comparing the pattern string with `fileLinePattern` and `valuePattern`. A new `find` overload that takes the rule dispatches to a hand-written scan, or falls back to the QRegExp `find`. The find rule keeps the default, so the aggregate initialisation in `setFindPattern` still works. The header needs the enum, the field, `scanFor` and the overload declared.

The file-line scan relies on the expression being anchored at the start and running to a line feed. It matches only when `from` is 0 and the text starts with "::", and the match runs up to the first '\n' or to the end of the text. I still need to check that this really is what `fileLinePattern` matches, including the case where there is no feed. The value scan is the subtle one. Every alternative is bounded by `\b` on both sides and made only of word characters, so any match is a whole word. I can split the text into words and test each one. To do that, `isWordCharacter` has to agree with QRegExp's `\b`. In ASCII that means letters, digits and underscore. Beyond ASCII it means letters, numbers and marks. When `from` lands inside a word, the scan must skip to that word's end, because no boundary exists there. "0x" on its own matches nothing, because the digits-only test fails on 'x'. "0x1G" also fails, because G is a word character and no boundary follows the hex digits. That is why the "0x" case requires the size to be above 2 and then every remaining character to be a hex digit.

`markStrings` can return at once when the line has no double quote, and also has no single quote or treats the single quote as a comment. I should confirm against `nextString` that a single quote only opens a string when `singleQuoteIsComment` is false. Otherwise this early exit would drop strings.

A test should compare the hand scans with the QRegExp results over many lines and every starting offset. The lines should include mid-word offsets, underscores, digits next to non-ASCII letters and combining marks, bare "0x", mixed-case hex, "truex", and file lines with and without a trailing feed. It should also pin down that setting the same find pattern twice does not rehighlight, while changing its case sensitivity or clearing it does.